The platform layer exposes a standalone check on an already-open descriptor, next to the path-based open that checks and reads the same descriptor. That invites callers to check one thing and read another. Only the open-and-check path should remain public, and it should document the readable-by-others result and Windows behaviour itself.

Right now the header declares check_trusted_fd, which judges any descriptor a caller hands it. Beside it sits open_trusted_file, which opens the path once without waiting and checks that same descriptor. The only other user I know of is verify_file_perms_ownership, which wraps check_trusted_fd and judge. Keeping a descriptor-only check public leaves room to verify a descriptor that is not the one being read. So I drop the declaration, move the function into an anonymous namespace next to open_trusted_file, and delete verify_file_perms_ownership along with its declaration. The readable_by_others wording and the Windows note move onto open_trusted_file's comment so nothing documented is lost.

I still need to search the tree for any remaining callers of either function, and check that Windows code defines nothing under the old public name. Tests should pin down verdicts and the readable_by_others result through open_trusted_file alone: a group-readable file, a FIFO refused without blocking, and a missing path keeping errno.